The Shells and Infill settings pages are empty today. Only Printer and General have rows. Both pages need filling in, and that needs a few things the row definitions can't express yet. Some rows need a different upper limit before a machine is chosen. The start-point rows need the bare "X" and "Y" as their wording on a one-extruder machine. Some choice items need their own tooltip. One row has to show a number that has no setting behind it, stays disabled and carries its own range. Without these the pages can't match the intended layout.

Right now a row definition can't describe several things these pages need. A spin box without a ranged key is always given 0 to 10000. A ranged key gets its upper end from `boundUpper`, even when no machine is applied yet. The one-extruder label must be a translated `TextId`. Choice items carry only text and a value. The tables live in one file as `printerRows` and `generalRows`, inside an anonymous namespace, and the page switch falls through to an empty vector for every other page.

I'll add fields rather than special-case keys in the page code. Those are `highBeforeMachine` with a `beforeMachine` setter, `plainOne` set through `oneText` for untranslated one-extruder wording, and `tip`/`hasTip` on `CfgItem`. There's also a `display` builder that takes `low`, `high`, decimals and unit and has no key. `setRange` then uses `def.low`/`def.high` when there's no ranged key. When no machine is set and the bound isn't `ProfileBound::Fixed`, it uses `highBeforeMachine` divided by the fraction scale, so percent rows still come out right once multiplied back. A display row has to stay disabled both in `makeControl` and in `setRowValid`, or validity toggling would re-enable it. In `translate`, `plainOne` takes precedence over `labelOne` on one extruder, and item tooltips go in through `Qt::ToolTipRole`.

The tables move into per-page functions in a `cfgtables` namespace, declared in a shared header so Shells and Infill can sit in their own files. The header also shares `kCelsius` and `kDegree`. `sliceCfgRows` becomes an array indexed by page. The test should pin down that `shellOuterMaxSpeed` reads 10 to 80 before a machine is applied. After applying vk240, it should pin the percent and degree ranges with their suffixes, the choice item order and values, the bare X/Y labels, and that the display row is unmarked and disabled.